The "Watch a Game" prompt shows each hi-score as a pound sign followed by raw digits, with no thousands separators. Every other amount in the game groups its thousands. The list should show scores the same way so large figures stay readable and consistent.

Right now mnu_GameWatchClick builds each line of the watch prompt by joining the place, the full name, two spaces, a literal "\u00A3" and std::to_string(table.Score(place)). The only cause is that this one spot bypasses the shared money formatting. The score is a pound amount, so it should go through Money::Pounds and the same pounds formatter the rest of the UI uses. I'd rather do that than hand-insert commas, because a second copy of the grouping logic would drift from the first. The prompt builder is already using string concatenation, so appending with AppendPounds fits better than building a temporary string. That means including engine/Money.h in the form source.

In the challenge test, the expected line should be built from FormatPounds(Money::Pounds(table.Score(1))) and not from a hard-coded "£" plus digits. That keeps the test tied to whatever the formatter produces. Matching the formatter alone would still pass if the formatter never grouped at all, so the test should also assert that the formatted score contains a comma. That requires the fixture's top score to be at least in the thousands, which I should confirm. The test also needs engine/Money.h.